When the MySQL server restarts or the network drops, a Connection stays dead. Every later call fails until the application closes and reopens it by hand, and PreparedStatements tied to it are dead too. I want a dropped connection to be opened again on its next use, and one that has sat idle for a while to be checked before a statement goes out. A lone statement that hits the drop should run again once, unless it may already have run. Inside a transaction or a session-bound scope, nothing should be silently reopened: the scope should keep failing until its owner ends it and retries.

Today Connection holds one ODBC handle in dbc_, and isOpen() is just dbc_ != nullptr. Every statement takes handle(), which throws when the connection is not open. Once the server drops the session, dbc_ still points at a dead handle, so every exec, query and prepared run throws a lost-connection error forever. Nothing remembers the connection string either, so the object cannot reopen itself. PreparedStatement builds its detail::Statement once on that handle and keeps it.

The fix starts by keeping the connection string and login timeout in the object, splitting the actual connect out of open(), and giving isOpen() a new meaning: opened and not closed since. The non-empty stored string says that. All calls then go through one run(call, rerun) loop. It gets a usable handle, runs the call, records when the answer came, and on an Error hands off to failed(), which either rethrows or lets the loop try once more. I want that decision in one place rather than spread across exec, query and the prepared path. It needs the error classification that Error is growing: connectionLost(), outcomeUnknown() for 2013 and 5013, where the request may have reached the server, and openingFailed() for a reconnect that itself failed. So a rerun policy is a per-call choice. Reads and prepares can always rerun. exec reruns only when the outcome is known not to have happened, because running an INSERT twice is worse than surfacing the error.

Before sending, usableHandle() checks a connection that has been idle, using a short idle threshold and SQL_ATTR_CONNECTION_DEAD. A drop during a quiet spell is then caught before the statement leaves, rather than after. The cheaper alternative, always waiting for the failure, would turn a harmless restart into outcomeUnknown for writes more often.

Scopes are the hard edge. Inside a transaction, or while something holds a named lock or session variable, reopening would quietly continue on a fresh session that lacks what the caller relied on. So I count SessionScope guards in scopes_ and treat inTransaction_ as a scope too. A drop there sets scopeLost_, and every later statement fails with a lost-connection error until the scopes end. The owner, withTransactionRetry, reruns the whole unit. A commit whose answer was lost must throw with outcomeUnknown(). A rollback after a drop just clears local state. lastInsertId() must throw if a reopen happened since the insert, because the id belonged to the old session.

Dropped handles cannot be freed right away. A PreparedStatement may still own a statement handle allocated on one, so I park them in retired_ and free them in close(). PreparedStatement has to keep the SQL text and the connection's generation_, and re-prepare when the generation moved. That means Connection exposes generation_ to it as a friend. The move constructor and assignment must carry all the new members. A static openings() counter across the process lets tests and monitoring see reconnects.

Tests should pin down the error classification table: which native codes count as lost and which leave the outcome unknown, and that changedNothing() and atOpening() adjust those flags. With a live server they should also show that a killed connection is reopened on the next query, with openings() rising by one. Beyond that, exec after a drop with unknown outcome must throw rather than rerun, a transaction that meets a drop must keep failing until it ends, and a prepared statement must work after a reopen.